The one-line inline accessors on main-thread-only objects, such as the pairing device handle's name, firmware, resolution text and device type, do no thread check. A read from a worker thread goes unnoticed. These accessors should fail loudly when called off the main thread, as the out-of-line methods are meant to.

Today PairingHandle answers getName, getFirmware, getResolutionText and getDeviceType straight from inline bodies. It returns label_, the literal "NONE", or a default DeviceType, and checks nothing about the calling thread. The same gap is probably in the other DeviceHandle subclasses and the UI accessors that are documented as main thread only. Splitting each body into an assert statement plus a return would turn tidy one-liners into blocks. A macro that wraps the returned expression keeps them on one line.

That wrapper has to yield the expression itself and not a copy. Some accessors elsewhere return const references to members, and a setter-style use must assign exactly once. A test should pin that the reference accessors return the member's address and that the assignment takes effect. A death test should check that a call from a spawned thread aborts with the "for the main thread only" message. For PairingHandle, wrapping a string literal and a temporary DeviceType must still convert to the return types. I add the include for the thread-check header.